The Problems window needs a way to bring a reported object into view, with its cell centred the way the minimap click does it. Today the minimap works out the centred view itself from the session's view size and the clicked point. Nothing else can reuse that logic. The minimap should also stop depending on the whole session just to learn the view size. Clicks near or past the panel's edge should still land on a real map cell.

Right now cPanelMinimap::onMouse takes the click position and halves it to get a map column and row. It then subtracts half of mSession.viewColumns and half of mSession.viewRows, and passes the result to cScreenPlayfield::setView, which keeps the view inside the play area. So the minimap needs a cSession reference for nothing but the view size. The centring arithmetic also lives only here. The Problems window will need the same thing: given a cell position, put it in the middle of the view. Copying the arithmetic there would mean two places to keep in step.

I'll give cScreenPlayfield a centreOn(uint16_t position) method. It splits the position by the map side, subtracts half the context's viewColumns and viewRows, and calls setView, so the existing clamping to the play area still applies. The minimap then turns the click into a cell index and calls centreOn. That lets me drop the session member, the cSession include and the constructor parameter. The frame's construction of the panel has to change to match.

One edge case: the panel may be slightly larger than twice cMapGrid::side, or the event coordinates may go negative. An unclamped coordinate would produce a wrong or wrapped cell index. So I'll clamp column and row to 0 through cMapGrid::side - 1 with std::clamp before building the index. The frame test should pin that choosing a problem row leaves its cell inside the view bounds. It should also confirm the minimap still refreshes itself and the map view after a click.